When a worker finishes a download, it renames the new file into place and sets its modification time. The file watcher then reports those acts back as local creates or modifications, as if the user had made them. This queues needless work for the very file that was just synced. The watcher should ignore a worker's own rename into place or time change as long as the file stays as the worker left it.

Today ReplaceLocal moves the downloaded file over the target, either with RenameNoReplaceSynced when nothing exists there or with FSRename. UpdateModifyTime then calls FSUTime on the path. Neither act is marked as the worker's, so the detector's Translate sees an ordinary create or modify on a regular file and queues it. The cure is to record the act in the session's own-changes register right after the entry lands, and before the folder flush. I do this through a callback that the rename helpers run once the move succeeds. I use the callback instead of recording after the helper returns because the flush can take a while, and the watcher may read the event in that window. An Act object opened before the rename ties the record to context.current_event.m_sess_id, and Done is called only if the move actually succeeded.

For the time, I route the call through worker_fs::SetOwnTime only when the path is GetFullPath(). A time set on some other path, probably a temporary one, is no concern to the watcher, so FSUTime stays there. A failed time set is still ignored. The detector claims the change by file identity, so a user who rewrites the file afterwards is still reported. A test should pin down that a download produces no queued event for the file. It should also check that a later edit to that file is still queued, and that a rename which fails leaves nothing recorded.